Pages that nest tables inside cells that are vertically centred (or otherwise not top-aligned) lay out very slowly. The cost grows quickly with the nesting depth, so a page with a few dozen such levels effectively hangs on load and again on every resize. Each cell's content should be laid out only a bounded number of times per document layout, whatever the depth. The final positions must stay as they are: content sits where its row puts it, and each nested table sits inside its cell. An error raised while a cell is being sized must not disturb how later tables are placed.

Today a table sizes its rows in RowHeights. Through HeightAt it lays each cell out where a top-aligned cell would stand. Then LayoutRows calls LayoutAt at the cell's final position. HeightAt reuses the last layout when the stamp, width and first character match. LayoutAt also demands the same y. A shorter cell centred in a taller row ends up lower than where it was measured, so LayoutAt lays its content out a second time. If that content holds a table, both layouts run that table's full ComputeLayout, including its own RowHeights and LayoutRows. Its centred cell is then measured and placed again in turn. The work probably doubles at every level.

The measuring layout does not need the nested tables placed, only their heights. So I want a document-wide flag, MeasuringHeights, that HeightAt sets around its layout. While the flag is set, ThtmlTable::ComputeLayout runs RowHeights, takes the character index after the grid from its new return value, and skips LayoutRows. It counts itself in UnplacedTables. The cell records whether that counter stayed unchanged during its layout as LaidOut.Placed. LayoutAt may then reuse a cached layout only when it was placed at the same y. The final layout places everything with the flag clear. I considered caching whole table layouts by y instead, but the y differs at every level, so that would not stop the cascade.

The flag must come back to its previous value on every exit. Nested measures happen inside an outer one, so restoring to false would be wrong. The restore must also happen when the content's layout ends in an error, such as a table with too many columns being dropped. A small guard object whose destructor restores the saved value covers both cases. HeightAt's fast path and LayoutAt's shared check go into a LaidOutWith helper, and the common work into a Lay helper. Lay also keeps a per-stamp Layouts counter so the bound can be tested. The RowHeights comment and the HeightAt header comment need updating to describe the stopped tables.

There are edge cases to watch. The caption is still laid out with LayoutAt even while measuring. The grid height must still come out right when LayoutRows is skipped. A relayout at a new width changes the stamp, which must reset Layouts to 1. Top-aligned cells whose content holds no table keep reusing their measure as before.

The tests should build sixty levels of a tall cell beside a shorter holder cell containing the next level. At every level and on two passes, the second at a new width, they should check that each cell was laid out at most twice. They should check that the holder is placed, has a positive YIndent, and lies at the table's YPosition plus its box top, padding and indent. They should check that the inner table fits inside it, that the depth equals the level count, and that MeasuringHeights ends false. A second test should put a too-wide table in a measured cell. It should expect one dialog, the flag cleared, and the following table's inner table placed at its holder's y.